The sequential-requests benchmark only measures services that keep connections alive. Over HTTPS, after the first request, every iteration reuses an established TLS session, so the benchmark never shows what a handshake costs, and it never shows what loading the trust store again on each new connection costs. Users who talk to servers that close each connection pay both costs on every request. Please also benchmark HTTPS against a service that closes each connection, for both request engines and the reused-libcurl-handle baseline, and report that case next to the existing HTTP and HTTPS results.

Right now `Services` runs two `TestServer`s, one HTTP and one HTTPS, and turns `setKeepAlive(true)` on for both. It builds a CA bundle from the system bundle plus the HTTPS server's certificate and exports it through `SSL_CERT_FILE`. The benchmark crosses two schemes with three clients (webRequest, fetchPage, libcurl). `main` then looks up each engine's time next to the libcurl reference, using names built from "sequentialRequests/https:<n>/client:<m>". Because connections stay alive, the HTTPS numbers mostly measure request and response handling over a warm TLS session. Handshake cost and trust-store loading are paid once and then amortised away, so they never show up.

The simplest way to get the missing case is a third server, also HTTPS, with keep-alive off. I'd rather not toggle keep-alive on the existing HTTPS server between runs. Separate servers keep each benchmark row independent of run order, and they mean no server state has to be mutated while Google Benchmark iterates. Every server still needs the same "/short" route, so I extend the setup loop to all three and call `setKeepAlive(server != &closing)`. The new server generates its own certificate, so I have to append it to the bundle too. Otherwise every client would fail verification on that scheme, and the row would measure errors instead of handshakes. One bundle and one `SSL_CERT_FILE` setting then cover both HTTPS servers, which keeps the "system bundle plus the services' certificates" cost identical for every client.

The `Scheme` enum gets a third value, and `url()` can no longer use a two-way ternary, so it picks among the three servers. The argument name "https" was a boolean-sounding label. With three values it reads wrongly, so I rename it to "scheme". That changes the generated benchmark names, and the string `main` builds for lookups in `keeper.times` has to move to "sequentialRequests/scheme:" in the same step. If only one side changes, the lookups quietly return zeros rather than failing loudly. `kSchemes` gains a third label for the report, "https_new_connections", and the loop in `main` iterates over all three schemes. `kSchemes` is indexed by the enum value, so its order has to match the enum's order.

One edge case is the libcurl reference on the closing server. A reused handle will try to reuse its connection, find it closed, and reconnect. That is exactly the behaviour `curl -K` shows, so it is a fair baseline. Whether the engines reload the trust store on each new connection is what this row is meant to expose, so I leave client code alone. The header comment should also say that the closing service forces a new handshake and trust-store load on every request.

To verify, I'd check that all nine combinations run without errors. Each lookup in `main` should find a nonzero time, which confirms the names match. The closing-HTTPS row should come out noticeably slower per request than the keep-alive HTTPS row for every client, which shows that connections really are being re-established.